The tokenizer accepts text that the database engine later mishandles. A NUL byte inside a statement silently cuts off everything after it. A bind variable name that holds characters such as "#", a blank or punctuation is passed through, yet the engine cannot name such a bind. Both cases should fail at translation with a clear error giving the line and column, not misbehave quietly later.

Tokenize now walks the text and raises ETranslateError through its fail helper for an unterminated string, name or comment, and for a character the dialect does not know. A NUL byte either gets through or is reported as an unknown character somewhere inside a token. The engine reads a statement only up to the NUL, so the rest is lost without any error. I scan the whole input once before the loop and fail at the position of the first NUL with "a NUL character". An up-front check catches a NUL even inside a string literal or a comment, where the token loop would swallow it. The header comment on Tokenize has to list this new failure.

For binds, the branch that handles ':' and macros takes t.Text either from a quoted form or from a plain run. A quoted bind can therefore hold anything, and it keeps that name when it reaches the engine. So for ':' only, I refuse an empty name or any byte that is not alphanumeric, '_', '$' or high (0x80 and above, so that UTF-8 names pass). Macros keep their current rules. Tests should cover a NUL in a literal, a quoted bind with a blank or '#', an empty bind, and a bind with a UTF-8 name that is accepted.